The indicator facts are kept in several separate places. There is a hand-written list of overlay codes, a separate pane-style list that a test checks by its own count, and a catalogue size fixed at 38. All of these can drift away from the indicator table. I want the indicator table to be the single source of truth, with chart code and tests reading from it, so that adding an indicator cannot leave one list out of step.

Today the chart placement tests call chart::findPaneStyle and chart::isOverlayCode. The overlay check in the chart code is a hard-coded comparison against EMA, SMA, BBAND, PENV and PCHL. The pane-style test asserts chart::paneStyles().size() equals 25, so it pins the size of a separate list rather than a property of the indicator set. Meanwhile, the strategy header grows its catalogue from kCatalogueLines plus indicatorTable().size(), and SlotPlacement now carries a pointer to the code's IndicatorDef. The chart-local overlay list and the chart-namespace style lookup go away, and findPaneStyle and isOverlayCode are reached from the tavrix namespace. That probably means they now live next to the indicator table.

The test has to follow. It now calls the unqualified findPaneStyle and isOverlayCode, and it includes the indicator table header and <algorithm>. Rather than counting a standalone style list, it counts with std::count_if the indicatorTable rows whose code has a pane style. It still expects 25, so the number of pane indicators stays the same. The existing loop over catalogue positions stays. It skips empty codes and checks that a code lacks a pane style exactly when it is an overlay, which keeps the two properties consistent across every catalogue entry. PaneRangeTest keeps its cases and only drops the chart:: qualifier on the PaneStyle type and the lookup.